The child-process machinery (the runner interface, deadlines, watches, captured output) sits inside the kube namespace. Yet deploy and rollout also use it, not only the kubectl client. It should live as its own general process component so callers and test doubles stop depending on kube for it.

Right now the abstraction for starting child processes lives in kube's process header. That covers Runner, SystemRunner, Deadline, Watch and Captured. Deploy takes a kube::Runner, rollout::Wait builds a kube::Watch, and deploy sets client.Within to a kube::Deadline. None of these is tied to Kubernetes. They are about running a program with a deadline, watching it, or capturing its output. Moving them into a separate process namespace makes the dependency honest. I keep the interface identical rather than adding aliases in kube, because keeping two names for one thing would invite mixed use.

Every user has to follow the move. The headers switch the include to internal/process/process.hpp. The deploy and rollout signatures change, and so do the test doubles: DeadlineRunner here, ScriptedRunner, and RecordingRunner in the client tests. They now derive from process::Runner and override with process::Deadline, process::Watch and process::Captured. Any other include of the old header still needs a look. Behaviour does not change, so the existing tests are the check. This one still pins the span recorded from each RunUntil deadline, or -1 when there is none.